Exporting a room scene to glTF with embedded texture pages is slow and uses far more memory than it should. Room geometry and level-mesh geometry are written one piece at a time, and each piece enlarges the binary buffer that holds every page image. The buffer therefore grows in many small steps and copies its page images again at each step. The scene export should allocate that buffer once, sized for all of the scene's geometry and the pages it uses. The output, fault tallies and summary counts must not change.

Today, buildRoomDocument walks the scene's rooms and calls addRoomNode for each one. That function builds the room's ObjectGeometry, tallies its faults, calls reserveBinary for that single geometry, and then calls addMesh. Items work the same way. For each PlacedItem, posedMeshes is computed inside the loop, and SceneWriter::sharedMesh builds a level mesh's geometry the first time it is asked for, tallies its faults, reserves, and adds it. reserveBinary sizes the buffer as the current binary size plus what this one geometry and its not-yet-added pages need. Every call is therefore only a small step past what the previous one reserved. A vector that is reserved up to that amount over and over grows in many increments, and each growth copies everything already written, page images included. With embedded pages, those images are by far the largest thing in the buffer, so this adds up to a lot of copying.

The fix is to know the total before anything is written. I plan to give SceneWriter a prepare step that runs before any node is added. It makes the geometry for every scene room, in scene.rooms order, and for every level mesh that is either placed as a static or posed within an item. It tallies faults as it makes each geometry, bumps summary.meshes once per distinct mesh that exists, and then reserves once over all of them. That means reserveBinary needs an overload that takes a vector of geometry pointers. It has to count each page image only once across the whole set, using a std::set of pages, because several rooms and meshes share pages and counting a page twice would over-reserve. The single-geometry reserveBinary can stay as a thin wrapper so its existing callers are unaffected.

Holding every geometry at once costs memory, so each one should be released as soon as it is written. A room's slot gets reset to an empty ObjectGeometry once addRoomNode has used it, and a level mesh's entry is erased from the map once sharedMesh has written it. sharedMesh still caches its result in meshOfLevelMesh, so a second request returns the cached glTF mesh and never looks for the erased geometry. addRoomNode has to be told which prepared room to use, so it takes the room's index in scene.rooms.

I considered simply building geometry lazily and reserving a generous guess, but the total is only known precisely by building everything first. Building twice, once to measure and again to write, would double the work. Computing posedMeshes once, up front, and reusing the result for both preparation and node writing keeps the two passes consistent.

Edge cases. A mesh index that meshAt rejects gets no entry, so sharedMesh still returns kGltfNone. Meshes that appear in several items or statics are built and counted once. The order of fault tallies changes, because meshes are now tallied before later rooms' nodes are added, but the totals should stay the same. summary.meshes is now incremented during preparation. Statics in the scene are prepared, but the statics loop should still be checked to see whether it actually calls sharedMesh.

A test should export a room scene with shared pages and repeated meshes and check three things: the output is identical to before, the fault counts and summary.meshes are unchanged, and the binary buffer's capacity never changes after preparation.